The definition boxes sometimes show the wrong line. A row's box is supposed to show the first line of its definition. The enlarged box is supposed to show every line from the top. Today the text can scroll inside the box, whether from a cursor, a wrap or a resize, and the word's line slides out of sight until something scrolls it back. The boxes should never scroll. They should always be drawn from the first line and stay readable to screen readers.

DefinitionMemo today is a read-only QPlainTextEdit with no frame, and it fights its own scrolling. It has scrollToFirstLine, which runs after show and resize events. TForm1 also calls it after each new text in renderDefinition and whenever a row's scrollSerial changes. That is a patch over the real cause: the editor keeps a cursor and a viewport that can move. More scroll calls or timers would only shrink the window in which a wrong line shows. So I'm rebasing the class on QFrame. It will keep the text itself and paint it with a QTextLayout, which it lays out lazily and rebuilds on resize and on font changes through changeEvent. It will wrap at word boundaries, or anywhere when a word is too long. Each newline becomes a line separator so every paragraph starts a line.

Without an editor, scrollToFirstLine, the scrollSerial bookkeeping and the QPlainTextEdit includes in TForm1 all go away, and its accessors return DefinitionMemo. The palette loops have to find DefinitionMemo children instead. Screen readers still need the text, so I'll give the widget an accessible interface as static text with character rects, and with no selection or cursor. Tests should compare definitionLineCount with the layout's actual line count, for short text, wrapped text and a 300-character unbroken word. They should also check the margin strip against textArea(), which replaces the viewport geometry.